The firmware update worker is a bare thread that does all the update work itself: the checks, the reboot to the bootloader and the bank writes. That logic cannot be run or tested without a thread and signals, and it cannot share with the dump worker the way a device is claimed and results are reported. I want the update to run as a plain operation that the thread only hosts, matching how dumps now work.

Today UpdateThread derives from QThread. Its run() drives private helpers, run_checks, reboot_to_bootloader, write_banks and fail, and it reports through its own log, set_progress and error(int) signals. The dump side is moving to a shared OperationThread base. That base handles claim_dumper, announce and perform, and the real work lives in a separate operation object that takes an OperationReporter and returns an OperationResult. The update logic is now a FirmwareUpdate class with the same claim/announce/run shape, so the thread header should drop its own signals and helpers. It should derive from OperationThread and override the three hooks. The signals probably move into the base, so the Update page's connections need a look.

The Wait type moves to FirmwareUpdate::Wait, and pause_for starts as nullptr. FirmwareUpdate falls back to its polling clock when it gets no wait function, so nullptr is fine. The constructor loses its parent argument and gains a destructor override. A test should check two things with a short wait function. First, a busy device claim reports that the dumper is busy and ends as a failure. Second, the "no update needed" verdict ends as a success with the progress at 1 of 1.